The index map and its sheet-choice window are stay-on-top windows, so they float above every program on the desktop. When the map is enlarged over the main window, the program's own questions and dialogs open underneath it and cannot be seen. Both windows should stay above the main window only, and the program's modal windows should come above them.

Right now AtlasMap and MapChoice both set Qt::WindowStaysOnTopHint. Program creates them without a parent. The window manager therefore gives them the global "above" state. A message box such as "Dit programma verlaten?" or the selection dialog then gets stacked below a maximized map. The sensible fix is to make both windows Qt::Tool windows, with the main window as their parent, and to drop the stay-on-top hint. A tool window is kept above its parent and still ranks below modal windows, which is what is wanted. Simply clearing the flag would be the other option, but then the map could sink behind the main window.

In this test file I will check that mapChoice has windowType Qt::Tool, that its parentWidget is mainWindow, and that the stay-on-top flag is gone. The atlas map tests need the same checks. On a real desktop they also need an ordering test that reads the _NET_CLIENT_LIST_STACKING order. That test should skip when there is no window manager.